The protein main-chain and side-chain helpers are free functions in their own header, and each takes the residue as its first argument: phi and psi, the peptide-bond test, the carbonyl-oxygen rebuild, the rotamer count and the rotamer builder. Every other per-residue operation lives on MMonomer, so callers have to include an extra header and use a different calling style for these. I want them on MMonomer itself, so they are reached the way the rest of the residue API is, with the same behaviour as today. The tests should exercise them through the new calling form.

Right now protein_ramachandran_phi, protein_ramachandran_psi, protein_peptide_bond, protein_mainchain_build_carbonyl_oxygen, protein_sidechain_number_of_rotamers and protein_sidechain_build_rotamer are free functions. They are implemented in the protein and rotamer sources and declared for callers through model/protein.h. They find main-chain atoms by base id, and the first one stored wins whatever its alternate conformation. The two mutators take a non-const MMonomer& as their first parameter. That makes them look unlike select and the other MMonomer members, and it is the only reason callers pull in a separate header.

How a function becomes a member depends on how many residues it uses. Phi, psi and the peptide-bond test each use two residues. Neither residue is clearly the "this", so I declare them as static members and keep both parameters, m1 before m2. The carbonyl builder does have a natural owner: the residue whose O gets rebuilt. It becomes a non-const member taking the next residue. The rotamer count becomes a const member, and the builder becomes a non-const member taking n. I keep the const int& parameter as it is, so the signature does not drift. In the bodies I bind a local reference, monomer, to *this so that the existing logic stays untouched. That keeps the risk of a behavioural slip close to zero. The helper lookups such as find_base stay in their anonymous or detail namespaces.

The behaviour has to stay the same, and the header comments now spell it out. Phi and psi return NaN when an atom is missing. The peptide-bond test is strict: the squared distance must be less than r*r. The carbonyl builder does nothing when CA, C or next's N is missing, or when N is more than 1.4832 Å from C. Otherwise it replaces only the first stored oxygen and appends the new atom at the end, with C's occupancy and isotropic U and no anisotropic U. The rotamer builder needs N, CA and C, and without them it returns 0 and changes nothing. With them it strips everything but N, CA, C and O, including hydrogens, OXT and alternate side-chain conformations, then appends the rotamer atoms with CA's occupancy and U. For glycine or an out-of-range n it returns 0 and leaves only the main chain.

The test file needs only its include switched to model/minimol.h and its call sites rewritten. Static calls are qualified with MMonomer::, and the other calls become member calls on the residue. Every other caller in the project still needs a look, and model/protein.h probably goes away or shrinks once nothing uses it. The rotamer header is still included for rotamer_find.

What the tests pin down should be unchanged. On the real chain the test compares phi and psi against stored values to 1e-12, checks the count of 158 for both, and requires that the bond never holds in reverse order. The strictness at distance d versus nextafter(d) is checked, as are NaN and no bond when N is absent. For the carbonyl builder the test checks that it is a no-op with a far N, idempotent with a near N, copies occupancy, and replaces only the first of two alternate oxygens. For rotamers it checks the counts per type with zero for empty and GLY, the stripping of HA/OXT/alternates, 0 for out-of-range or glycine, frequencies such as 0.739 and 0.4707, the frame taken from the first stored CA, and no change without N.

Because the test bodies only change their call syntax, passing them shows the move kept semantics. The const qualifier on protein_sidechain_number_of_rotamers also matters: the fit test calls it on a const reference, so it must compile there.